Several source files, including the AVX2 pair-lookup code, still have lines longer than the project's column limit. Access specifiers in some classes are also not indented the way the style expects. As a result, running the formatter over the tree rewrites these files, and any real change to them comes mixed with unrelated reflowing that makes review harder. The sources should already match the house formatting style, so that a format check passes cleanly. This is layout only: the code must compile and behave exactly as it does now.

This file holds the AVX2 path for finding byte pairs. `Load` widens the four 16-byte nibble tables of a `PairTables` into 256-bit registers. `LookUp` splits each byte into low and high nibbles, shuffles both through their tables and ANDs the results. `PairsAt` reads 33 bytes and combines the lookups for first and second characters. `FindWide` returns the place of the first pair, or npos. `HeldWide` ORs the per-place bits over the whole text. None of that logic is wrong. The trouble is that several statements run past the column limit the formatter enforces.

The long lines are of a few kinds. There are function signatures whose `[[gnu::target("avx2")]]` or `[[gnu::target("avx2"), gnu::always_inline]]` attribute eats most of the width before the parameters begin. There are nested intrinsic calls, such as the high-nibble shuffle in `LookUp` and the AND of two `LookUp` calls in `PairsAt`. There is the brace initializer in `Load`, the ternary that returns npos or `__builtin_ctz(places)`, and a one-line `for` loop in `HeldWide` that ORs each block into `held`.

I want the result to be exactly what the formatter produces, not a hand reflow. Otherwise the next format run would move things again. So I break parameter lists after a parameter and align the rest under the first one. Long initializers go onto a continuation line indented four spaces past the start of the statement. The ternary breaks before the `:` with the branches aligned. The `for` body moves to its own indented line and stays without braces, since adding braces would be a style choice the formatter does not make. I could have shortened names or pulled subexpressions into locals to fit the width. That would touch the code itself in hot, always-inlined SIMD paths, and it is not what this task asks for.

Other files need the same treatment, and they need it now, not piecemeal. The `Slice` helper, `ConvertFrom`, `IsDigit`, `LayoutCursor` and its `SameBytes`, the planet-line parsing, the SSE pair finder, and a test's read loop all have over-long lines. The classes `BlankFree` and `LayoutCursor` carry `public:` and `private:` at column zero where the style wants them indented. I should sweep the whole tree with the formatter, then read the result for any break that lands somewhere awkward, for example in the middle of a comment. The comments here are unchanged and already fit.

Edge cases are few because nothing semantic moves. I still need to check three things: every token survives the move, no `if` or `for` picks up or loses a statement when its body changes lines, and the attribute lists stay attached to the declarations they belong to. The unbraced `for` in `HeldWide` is the one spot where a careless edit could pull the following `if` into the loop. In the formatted form that `if` stays a separate statement after the loop.

No new test is needed, because behaviour must not change. The existing tests for `FindWide`, `HeldWide` and the plain-output backend should pass as they are. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no changes. Comparing the object code for this translation unit before and after would be a cheap way to confirm that nothing but whitespace moved.